Several benchmark programs each carry a private copy of the routine that pulls the key-record words out of a dictionary text, and the copies have drifted: one skips empty words, the others keep them. Every benchmark should read dictionary words the same way, from one place.

This file defines its own words_of. It scans the text for each ")--'" marker, takes everything up to the next quote as a word, and stops when no closing quote follows. At least two other benchmarks hold near-identical copies. One of them already adds a guard so that an empty word, where the quote comes right after the marker, is left out. This copy and one other still emit an empty string in that case. So the word lists can differ between benchmarks for the same dictionary, and a fix made in one copy does not reach the others.

I'm moving a single inline words_of into the shared bench header, next to kStampLastLine and bench_read, with the empty-word guard and the string_view include. Then I delete the local copy here. Because the guard drops empty words, I need to check whether this file's code depends on word[0] existing, for example latin. If it does, it is probably safer now. A test should feed a text containing an empty record and a truncated final record, and confirm the empty word is skipped and scanning stops at the unterminated quote.